Long documents get cut short. When a page passes 500 lines, the renderer prints "This document contains more than 500 lines. The rest of the document will be skipped." and drops everything after that point. When the display buffer passes 40000 bytes, it prints a three-line "Whoops! The display buffer is full!" report and stops. Readers lose the end of long pages, and the console fills with noise during conversion. The renderer should lay out every document in full and without messages, and only record that a limit was passed. The converter can then store such a document as several linked parts.

Today `InsertNewLine` flushes pending text and then checks `lineCount >= kMaxLines`. If the limit is hit, it prints the two-line message once, sets `lineLimitReached`, and returns without starting a line. Everything after that stays on the 500th line. The current test shows the three 33-character words arriving there run by run, with no wrapping, and "after" never appearing. The display-buffer check works the same way. It prints three messages (size 40000, used 40001) and ends the stream early, so `Repeat("<b></b>", 10001) + "tail"` yields a 40002-byte stream holding only 9999 font pairs, a lone bold and EOT.

The root cause is that one record's limits are enforced as rendering limits. The 500 lines and 40000 bytes describe what a stored record can hold, not what layout can produce. So I want rendering to go on, and each limit to set a flag. `lineLimitReached` keeps its meaning ("the 501st line was begun"). A new `displayLimitReached` covers the byte case, and `RenderDocument` clears both. Storage then decides whether the finished stream fits, and if not, it splits the stream into parts at line starts.

I considered splitting during layout, closing a part whenever a limit is hit. That would tangle frame state, fonts and open links with record boundaries in the middle of a token. Cutting a finished stream afterwards only ever happens where a line begins, and the state to restore can be read from the items before the cut. Simply raising the constants would not help either, because a record still has to stay within them.

Rendering past 500 lines means `lineStarts` can no longer be a fixed array of `kMaxLines`. I'll make it a `std::vector<size_t>` that grows when `lineCount` reaches its size. It starts at `kMaxLines` and doubles after that, and `lineCount` still says how many entries are in use. `CollapsedStreamKeepsItsLineTable` builds its expected vector from a pointer range, so it needs `lineStarts.begin()` to `begin() + lineCount` instead. Two tests build `RenderSettings` with braces. I'll write them as constructor calls with the same two arguments, and I need to check that the settings type declares a matching constructor. The byte limit's check in the buffer-growing path also needs a look, so that it only sets the flag now.

The tests should pin down that nothing is printed: `capture.Finish()` returns an empty string in both cases. Each test should also check that only the matching flag is set. The 500-line case has `lineLimitReached` true and `displayLimitReached` false. The buffer case has the reverse.

The streams need exact checks too. For lines, the 499 empty lines still collapse into one `ITEM_NEWLINE` followed by positions. Then each wide word and each blank between them wraps onto its own line, and `T("after")` comes before EOT, which proves that layout resumed normally. For bytes, the stream holds all 10001 `F(1)+F(0)` pairs followed by `T("tail")` and EOT. The named-anchor warning test stays as it is apart from the settings form, since that 200-anchor message is unchanged here. The splitting itself gets its own end-to-end tests through the converter. These render tests only check that the whole document comes through and which limit was noted.